The reader decides whether an input file is compressed in two separate places: once to answer yes or no, and once to decompress it or refuse it. Each place keeps its own copy of the magic-byte signatures for gzip, zstd, bzip2 and xz. If a format is added or a signature corrected in one place, the other can silently disagree, for example calling a file compressed and then passing it through as plain text. I want the set of recognised formats written down once, so that both questions always agree, with no change in behaviour or messages.

Today `is_compressed` ORs four `starts_with_bytes` tests, and `decompressed` repeats the same four tests in a chain of ifs. Gzip goes to `gunzipped`, zstd to `unzstded`, and bzip2 and xz are turned away through `refuse` with a hint on how to decompress. Anything else is returned as it is. The signatures are identical in both places now, but nothing keeps them that way.

I plan to add a small enum of formats (none, gzip, zstd, bzip2, xz) and one function that reads the leading bytes and names the format. It keeps the same order of tests the chains use. `is_compressed` then becomes a comparison against none, and `decompressed` becomes a switch on the result. I choose this over a shared table of byte patterns because the switch has no default. If someone adds an enumerator and forgets to handle it, the compiler can warn. A bare list of patterns would let that slip through quietly.

There is one edge case in the switch. The bzip2 and xz cases call `refuse` and have no break. I need to confirm that `refuse` never returns, presumably because it throws or is marked noreturn, so that neither case falls into the next. If it can return, each of those cases needs an explicit return or break. A raw input shorter than a signature should still classify as none, assuming `starts_with_bytes` handles short text the way the current code relies on. Tests should pin, for each of the four signatures, that `is_compressed` is true and that `decompressed` either decompresses or refuses with the same message text. They should also check that plain text and an empty or one-byte input come back unchanged.